When a file from an unpacked package cannot be merged into the working folder, the extraction report only says that an error occurred while unpacking that file. It does not say why. The copy could have failed to open, failed to read, or hit a non-regular file, and the read or open of the existing file could also have thrown. Operators need the actual cause in the report line so they can act on it without rerunning and guessing.

In merge_file, all three failure paths push the same failure_line and drop the cause. These are the plain copy when the destination does not exist, reading the existing well file, and opening the source into storage afterwards. The two catch blocks catch std::exception without naming it, so error.what() is thrown away. lib::copy_file only returns a bool, so its cause is lost before it even reaches this code. I'm extending copy_file with an optional std::string* reason out-parameter. It fills that with a Russian message for each case: open failure with strerror, fstat failure, not a regular file, read error, utimensat failure, or the DurableFile runtime_error text.

I chose an optional pointer rather than changing the return type so that other callers keep working unchanged. Here I pass &reason and append ": " + reason to failure_line. In both catch blocks I append error.what() the same way. The flags set on failure (merge_failed, unpack_again) stay as they are. Tests should check that a failed copy of a non-regular source and a throwing read both produce report lines that contain the specific reason after the file name.